Tests across the suite reach into the station's form registry through a station accessor, `forms()`, and refer to `Forms::kButtonFace` directly. The aim is to stop tests from depending on that station method and type, so the station can drop the accessor without breaking tests. Tests should keep checking captions, texts, back colours and check states exactly as they do now.

Today this test's rig helper `text()` calls `station->forms().text(...)`. The keypad test calls `rig.station->forms().backColor(...)` and compares the result with `Forms::kButtonFace`. The picker test reads a caption the same way. Every one of these is a coupling to the station's `forms()` member. The same pattern appears in the sound-settings, encoder-panel and mode-line tests, and they are all moving together. So I'll route every such call through a single test-side helper, `test::formsOf(*station)`, and take the button-face constant from `test::Forms`. Once that's done, `test::formsOf` is the only place in the tests that knows how to get at form state, and the station's public surface can shrink.

Other tests bind the result with `auto f = ...` rather than `Forms&`, which suggests `formsOf` probably returns a lightweight value or handle rather than a reference. I'll just call it inline here. Nothing held across calls should be affected, but that still needs a look. Each assertion has to keep the same expected values: the `lblST9` symbol, the button-face colour on `lblFMS`, and the `frm4` caption " Richtung Leitstelle". That way the tests still pin down unchanged visible behaviour.